The test sources no longer match the project's formatting style. Lines wrap at a narrower width than the style allows. Trailing comments in value lists are aligned inconsistently. Short statements are split across lines that the formatter would keep together. As a result, running the formatter over the tests rewrites them, and every later edit carries unrelated whitespace noise into review. I want the date-text tests, and the other test files in the same state, brought into line with the formatter's output. No test's meaning, values or expected strings should change, so that later diffs show only real edits.

The date-text test file holds two parameterised suites. DateTextRoundTrip is instantiated with a list of Instant values, some carrying trailing comments such as "midnight: no time part", "leap day" and "before day 0". DateTextInLocale is instantiated with one TLocaleTexts per locale ("C.UTF-8", "de_DE.UTF-8", "ja_JP.UTF-8"), each pairing instants with hand-written texts. There is also a read-back check in TextsAreTheLocalesAndReadBack that builds a Mismatch call with a "read back" label. All of this is laid out for a narrower line width than the formatter now uses. The trailing comments are padded by hand to columns that do not line up with what the formatter produces.

The cause is simply drift between the files and the formatter settings. The lines are wrapped early, and the Locales INSTANTIATE_TEST_SUITE_P call puts its arguments on a fresh indented line instead of aligning them after the opening parenthesis. Running the formatter therefore rewrites these files. The same pattern shows up in the other test files. PanelBevelTest, FolderArgumentTest, CataloguePlaceTest and CalcImageSizeTest have the same instantiation layout. Short if-statements sit on two lines. A one-line PrintTo body is spread over four lines. An include of tests/support/FileBytes.h is out of sorted order. Trailing comments on the ArgumentCase members are not aligned.

I want to apply the formatter's output rather than hand-tune each file. Manual touch-ups would just drift again, and the point is that a formatter run becomes a no-op. This means accepting whatever the tool picks, even where it reads slightly worse. In the round-trip list, two Instant values that happen to fit now share a line. In the ja_JP entry, the formatter breaks after TLocaleTexts{ because the Japanese strings push the aligned layout past the limit, while the C and de_DE entries stay aligned after the brace. In the bevel cases, one BevelCase wraps its last argument. I leave these as the tool writes them rather than fighting it with format-off markers, since that would defeat the aim.

Edge cases here are about not changing content. The date literals, the expected strings (including the multibyte 年/月/日 text) and the comments must come through byte-for-byte apart from surrounding whitespace. Comments attached to a value must stay attached to that same value after realignment. In particular, "milliseconds do not count" must stay with the 750 ms instant and "read back without them" with the 999 ms one. The include reordering in the command-line test file should only move FileBytes.h into sorted position among the other quoted includes. It should not change which headers are included.

Nothing outside the tests needs to change for this. The formatter configuration probably already holds the wider limit and alignment rules that the new layout reflects. I still need to check that its settings match what I apply here, so that a future run agrees. Any other test files the formatter touches should get the same treatment in the same change, so the whole tree is clean at once.

No new test is needed, because behaviour is untouched. What must hold is that the suites still build and instantiate the same parameters, with the same count and order of Instant and TLocaleTexts values, and pass exactly as before. I also want a second formatter pass over the touched files to produce no further edits, which confirms they now match the style.